The loader unpacks the image's symbol table by copying each entry's name out of the symbol block. When many entries point at the same long text, or at text that runs to the end of the block with no 0 byte, every entry gets its own copy. A small image can make the loader use huge amounts of memory and time. Names should come out exactly as before, with no such blow-up.

Today UnpackSymbols walks each of the count entries, works out nameAt as pool plus the entry's offset, and copies bytes into a std::string. It stops at the first 0 byte or at the end of gSymbolBlock. A table of 4096 entries all pointing at a 30000-byte run of 'A' with no terminator therefore makes about 120 MB of copies, and the image is tiny. The fix is to keep only the position in the Symbol record, as a uint64_t nameAt into gSymbolBlock. The text is found when symbolFor actually needs it, through a helper that returns a string_view up to the 0 byte (via memchr) or to the end of the block. I considered interning or deduplicating the names, but that still copies unique texts and adds bookkeeping. The block already lives for the whole run, so pointing into it costs nothing.

The edge cases are a nameAt at or past the block's size, which should give an empty name, and a name with no terminator, which should run to the end of the block. Since nameAt is pool plus a uint32 read in 64 bits, it can lie far beyond the block, and the helper must check that before it touches memory. symbolFor then builds its string from the view's data and size. The test should place code, install a 4096-entry table that shares one unterminated text, and pin down a few things: that addresses 0 and 4094 each get a 30000-byte name, that 4095, whose offset points past the end, gets an empty name, and that the offset is 0 in every case.